The development server's market simulator serves the four stock-score lists (ids 22, 24, 26, 28) only as a one-off snapshot. After a client loads a list, nothing about it changes: no stock ever joins or leaves, and no listed stock's scores move. The stock-score window therefore cannot be exercised against live data. The server should keep these lists alive. Now and then a stock from below a list should join it and later leave it again, so a client's list keeps a steady size. Listed stocks' scores should drift within 0..100. The snapshot should also hold 50 entries rather than 100.

Today `DataItemsJA` handles ids 22, 24, 26 and 28 by building an index order over `FStocks` inline. It stable-sorts that order by the list's own score: chart score for 24, supply/demand score for 26, `Rate` for 28, and the sum of chart and supply/demand scores otherwise. It then emits the top 100 as code and rank pairs. No other path produces changes to these lists, so a client sees a frozen snapshot.

Live changes need that same ordering to decide which stock joins and which stock's score moves. So I lift the sort into a private `ScoreOrder(ADataId)` and have the snapshot call it, which keeps the two views consistent. I also cut the snapshot to 50. That gives the live side a pool of stocks just below the list to draw joiners from: ranks 51 and down, up to 50 of them. With a list of 100 there would be nothing sensible to add without also choosing what to push out.

`LiveScoreListChange(ACounter, …)` rotates through the four ids by `ACounter % 4`, so each list gets every fourth counter. Within a list the turn is `ACounter / 4`. On turn 0 of every six, a stock at index 50 plus `(turn/6)` modulo the pool size joins with rank k+1. On turn 3 the same stock leaves, because the turn/6 term is unchanged. Every other turn returns false. The join and leave therefore pair up, and after each leave a 50-row client list is back to 50. If there are 50 stocks or fewer, no pool exists and I return false rather than index past the end. I use `std::min` on the pool size so small universes still wrap.

`LiveScoreValue` picks one of the top 50 of the rotating list, `(c*7)` modulo the smaller of 50 and the number of stocks. It drifts the chart score up and the supply/demand score down by a value from −1.5 to +1.5 in tenths, taken from `Mix(c)`. Both scores are rounded to one decimal and clamped to 0..100, and the score change is taken from `Rate` plus the drift. It fills a `TStockScoreData` with today's date and returns its JA. Taking the stock's base score each time, rather than accumulating drift, keeps values bounded without state. The simulator is const, and that suits it.

The header declares both public methods with their contracts: on the "CD" channel list changes go out as 196, and score values go out as value id 1 of the stock record. `ScoreOrder` is declared private there. The live publisher's slow tick calls both. It publishes the list change on "CD" when there is one, and always publishes the score on "CS".

The test should load list 24's snapshot into the chart-score items and check that it holds exactly 50. Then, over 96 counters, it should confirm each change names one of the four ids. For list 24, every join must name a stock not yet present, and every leave must name one that is present and bring the count back to 50. Four joins and four leaves are expected. A run of score values should then decode and name known stocks. Those decoded scores should stay within bounds.